When a quoted field in a CSV row spans a line break and the closing line contains the separator, for example an address like "Długa 1;" followed by " Hof 2; B" before the closing quote, the reader refuses to join the two lines. It then splits one valid record into two broken rows. Such addresses occur in real exports and should stay a single record. Separators in the closing line, whether inside the field, after it, or in later quoted fields, should not cut the field. The existing protection against a stray quote swallowing whole complete lines in the middle of a field must stay.

In zamkniecieCudzyslowu, when the number of fields is known, a quote may reach across a line break only if the record on the opening line is still short. Today there are two more guards. First, no line lying entirely inside the field may be a complete row by itself (the `pelna` lambda). Second, if the part of the closing line inside the field contains the separator, the whole closing line from its start to the next newline is checked, and the field is rejected if that line counts as complete. That second guard breaks a valid two-line address. " Hof 2; B\";3;4", with quotes counted as ordinary characters, reaches liczbaPol fields, so the record is split.

The root problem is that the closing line always carries the rest of the record after the field. Its separator count therefore cannot tell a legitimate continuation from a complete row that was swallowed. I looked for a way to refine the check, for example by counting only the separators after the closing quote. That does not help, because the ambiguous separators sit inside the field before the quote. So I drop the closing-line check completely. The check on interior lines and the first-line condition (pola >= liczbaPol returns npos) stay as they are. The "Pod Lipa, full row, Monitor 27" case is still split correctly, because the full row lies wholly inside the field.

The cost is intended and has to be written down. "1;\"Pod Lipa;2\n5;Monitor 27\";z;6" with no row between them now becomes one record, so that test's expectation changes to the joined form. Both comments need rewording, the one in the function body and the one at the declaration, so neither still mentions the closing-line condition. The tests should pin down the address with separators on both sides of the break, and an address followed by quoted amount fields that contain separators ("1000;00", "5;00"). Each should form one record, with the next line kept as its own row.